The model union headers each define a long, uniquely named X-macro list, such as QC_NUMERIC_RESAMPLE_INTERPOLATION_CONFIGURATION_VARIANTS, and never undefine it. This leaves macro names lying around in every translation unit. Payload-less variants also each get their own ad-hoc empty payload type. The resample/sampling header should follow the project-wide convention: a short, scoped variant list, and a shared empty payload for variants that carry no data.

Today this header defines QC_NUMERIC_RESAMPLE_INTERPOLATION_CONFIGURATION_VARIANTS and QC_SAMPLING_VARIANTS and expands them into NumericResampleInterpolationConfiguration and Sampling. It never undefines either macro, so both leak to every includer. The forward-fill variant names NumericForwardFillResampleInterpolationConfiguration as its payload, which is probably just a record with no fields. The macro-layer documentation now shows each list written as QC_VARIANTS and immediately undefined after the QC_UNION call. The negative-value header is moving its payload-less variants to Empty as well, so I should do the same here for consistency.

I'll define QC_VARIANTS, expand QC_UNION, then #undef it. I repeat that for the Sampling union in the same file, which is why the undef between the two matters: reusing the name without it would be a redefinition. The wire names stay exactly as they are, so serialized output should not change. The forward-fill payload becomes Empty, which means including the empty.h header. I still need to check whether NumericForwardFillResampleInterpolationConfiguration is referenced anywhere else, including callers that build this variant, and either remove it or leave it if it is still used. The comment noting that this union is distinct from the categorical one with the same variant names still holds. A round-trip test should pin down that the forward-fill variant still reads and writes as "forwardFillResampleInterpolationConfiguration" with an empty object, and that constant and both sampling variants are unchanged.